Number entry fields take any keystroke today. A letter, a third digit in a "##.####" rate, or a fifth decimal only comes to light later as a vague "not a valid number", or it gets rounded away without a word. Keys that the field's picture cannot hold should be refused as they are typed. The field should beep and show the specific reason right beside it, because dialogs have no status bar. The same reason should still reach the status bar where one exists.

Right now the header gives TEntryField an invalidEntry signal, a committed signal, and key, focus and mouse handlers. The status bar test expects "not a valid number" once a calc is run, which suggests parsing only happens after the fact. I want a check that runs on every edit. It should judge the text against the picture's room: how many integer digits (-1 meaning as many as the type allows) and how many decimals. So I'm exposing a NumberRoom through Room(). Text can reach the field in more ways than keyPressEvent, so I'm also overriding inputMethodEvent, contextMenuEvent and dropEvent. That way paste, drops and IME composition go through the same refusal path.

Refuse(why) emits invalidEntry, beeps and shows a tooltip. KeyRefused probably covers the key path. The showing_ flag and the userEditing_ counter keep programmatic Show() updates apart from user edits, so reformatting never trips a refusal. Edge cases: a sign, "(" or "$" alone is a number still being typed, not an error. Leading zeros don't use up integer room. Whole-number types refuse "." only while typing. A finished text with extra decimals gets rounded instead. Tests should drive real keyClicks and check four things: the text that remains, exactly one reason, that the tooltip shows that same reason, and that the settings dialog stores the truncated rate.